Board pieces such as the chip's draw routine reach into the global main-game screen to learn whether their tile is picked and how far the pick animation has run. That ties every piece to one concrete screen class and its globals. Chip drawing should instead get this from the level it belongs to, so the board can run under any game rules.

Today TChip::draw includes the TMainGame header and reads the global mainGame directly. It compares mainGame->picked with its own tile and scales the rotation pulse from mainGame->pickPer. With no main game or no tile, the chip is simply treated as not picked. The same coupling probably exists in the tile, pair, bomb and hint code, so I am moving all of them to a narrow rules interface that the level holds. TMainGame will implement that interface and expose the picked tile and the pick progress through accessors, so the chip no longer touches its fields.

For the chip, I get the rules through tile->level->rules. Each link in that chain is checked, so a chip that is loose, has no level, or whose level has no rules still draws as unpicked, just as it does when mainGame is null today. I include only the rules header. A test should show that a chip wobbles only when its tile is the picked one, that the pulse follows the reported progress, and that a chip without a level draws without crashing.